The routine test trees and the statement test trees cannot be used together in one test file yet. New tests need both in one file: functions with local declarations, constants and cursor loops, and packages whose variables come from the specification. The shared helper for type elements should keep working with both sets of helpers and emit the same XML as before.

In namespace tree, the routine helpers define an inline DataType(type, tag) that wraps the type text in a value element under a tag carrying type="generic_t". The tag defaults to "datatype". Param uses it for parameter types, and Routine::Inner uses it with "return_datatype" for function return types. The routine and package tests are about to include the statement tree header next to this one, under `using namespace tree`, so they can call VarDecl, ConstDecl, CursorLoop, Assign and Return. That header probably defines or wants a DataType of its own in the same namespace, which would clash or be ambiguous.

I rename only the routine-side helper and its two call sites. That is smaller than putting it in a nested namespace or adding overloads, and it leaves the generated XML byte-for-byte the same: same tags, same generic_t attribute, same escaping. The existing header and frame cases should pin that down. The new declaration, cursor-loop and package-variable cases must compile with both headers included and run against the server.